The installer's settings writer no longer matches the reworked settings store. The store now owns the active wave itself, so the writer should not build a local wave and point the settings at it. Logo styles, priorities, start modes and monitor modes are now typed kinds rather than bare small integers. The registry header has also moved out of the persistence area. The writer should keep producing the same stored defaults: the intro wave, the emblem and star logos, and the welcome text, with their current styles.

Right now WriteSettings makes a local TWaveConfig, copies the intro wave into it with Assign, and sets settings.ActiveWave to that object's address. That worked while TBlankerSettings held a raw pointer owned by the caller. The store's loader now calls s.ActiveWave->LoadFromFile and SetBuiltInWave(*s.ActiveWave) without first attaching a wave, and the show no longer sets up its own. So the settings object probably owns a wave that is ready as soon as it is constructed. If I kept assigning an address, it would no longer match the member's type, or it would replace the wave the settings already own. The fix is to assign the intro straight into the wave the settings already hold, using settings.ActiveWave->Assign(intro). I need to check that TBlankerSettings default-constructs that wave and never leaves it null.

The Logo helper takes the style as a uint8_t and is called with 0 and 1. TLogoConfig::Style is now a TLogoStyle enum class, so the parameter changes type. The calls pass TLogoStyle::lsBitmap for the emblem and TLogoStyle::lsMask for the star. The enum fixes lsBitmap at 0 and lsMask at 1, and the comment says stored integers are the enumerators' values. That keeps the written registry data the same. The include moves to platform/Registry.h to follow the header's new location.

A test should run the writer and read the keys back. It should check that the active wave matches the intro preset and that the emblem is stored with style 0 and the star with style 1. It should also check that the particle counts, render modes and rotations are unchanged.